The hostile-input corpus has no malformed inputs for the formats and maker-note paths the reader now handles: Minolta MRW blocks, Sigma X3F section directories and PROP lists, Kodak serials one directory down, and Phase One notes. A damaged or crafted file in any of these could still fault, hang or read outside the input, and nothing would catch it. The corpus should gain cases where lengths, counts and offsets run past the end, sit near 2^32, point back at themselves or lack a terminator. These paths then get the same fuzz-style coverage as the formats already in the corpus.

The corpus in `HostileCorpus()` already covers broken Canon TIFFs, Olympus notes and RAF/JPEG nesting, such as a RAF whose JPEG length is 0xFFFFFFFF or a RAF that contains another RAF. The builders for MRW, X3F and Phase One notes now exist in the shared test helpers, and the note-places test exercises the good Kodak and Phase One paths. None of these new parsers has hostile inputs yet. Each reads lengths, counts and offsets straight from the file, and each can be driven past its bounds.

I want to reuse the real builders and change one number at a time, not hand-assemble bytes. `Mrw` already takes optional per-block and overall lengths, and `PhaseOneNote` takes an optional `directory_at` and `count`, so those cases need no new helpers. X3F has no such overrides. I will add `X3fWith`, which builds a normal PROP section and overwrites the word at `kX3fPropertyCountAt`, `kX3fCharsAt` or a pair from `kX3fPairsAt` on. I will also add `X3fDirectoryAt`, which rewrites the file's last four bytes, where `X3f` stores the section directory's offset. For the section count I patch the word at size − 4 − 12 − 4. That skips the final offset, then the single 12-byte section entry, and lands on the count. I do it inline because it happens only once.

Kodak needs its own small builder. `KodakNoteLeadingTo` writes a big-endian three-entry directory whose 0xFC00 entry points at a given offset from the TIFF header, followed by a 16-bit count and padding. `kKodakBelow` is kMakerNoteAt + 2 + 12·3 + 4, the byte just after that directory. The good layout therefore points there, and the hostile ones change only the offset or the count.

The edge cases I want are these. For MRW: a blocks length of 0xFFFFFFF8, which wraps once the 8-byte header is added; a block of length 0xFFFFFFFF ahead of a valid TTW block, so the walk must stop rather than wrap onto it; a TTW block that is not TIFF; and a TTW whose first IFD lies far past the block. For X3F: a directory offset past the end, a directory offset of 0, and a section count of 0xFFFFFFFF. The PROP cases are an entry count of 0xFFFFFFFF, a character count past the section, a name offset of 0xFFFFFFF0, a value offset of 0x7FFFFFFF (which stays just under 2^32 when doubled to bytes), a character count of 30 that cuts the strings before their final zero, and a file of just "FOVb". For Kodak: the lower directory past the file, the lower directory being the note itself (a loop), 65535 entries, and a note prefixed with its own TIFF header, which shifts every offset by 8. For Phase One: 0xFFFFFFFF entries, a directory offset near 2^32, and a note of only "IIIIRawC". That note is shorter than the 12-byte header the builder writes before the directory.

Each case goes in under a descriptive name, so a failure points straight at the path involved. The trailing loop that adds every 0-to-13-byte prefix of each signature probably deserves a look to see whether the MRW and X3F signatures belong there too. That would be a separate decision, not part of this work.

The corpus test should pin down that every case finishes without faulting or hanging and without reading outside the input. The expected result is no serial, or whatever the existing harness checks. The self-pointing Kodak directory and the zero X3F directory offset matter most here, because they are the ones that could loop rather than simply run out of bytes.